While a sync of large files is running, the window stutters: layout and redraw are held up because the connection's socket is always ready and gets served first on the main loop. The sync traffic should give way to the window's drawing so the UI stays responsive during big transfers, with everything else unchanged.

Right now readSomeAsync and writeAllAsync always pass G_PRIORITY_DEFAULT to g_input_stream_read_async and g_output_stream_write_all_async. That fixed priority also applies to the completion callbacks on the main loop. When a large file streams over the websocket channel, the socket is ready almost all the time. Its completions run ahead of the toolkit's redraw, which sits at G_PRIORITY_HIGH_IDLE + 20, so a frame waits behind a stream of 1 MiB reads and writes. I want callers to pick the priority. I'll add an int priority parameter that defaults to G_PRIORITY_DEFAULT in the header, so existing callers keep today's behaviour. The websocket channel will pass an idle priority to its read loop and its frame and file writes. I could lower the priority inside the helpers themselves, but that would affect every stream user, not only the one that floods the loop.

The buffer and op lifetime handling stays as it is. To check the effect, the headless driver needs a way to measure main-loop latency. My plan is a 5 ms timer at the redraw priority plus a "lag" command that reports the max and p99 lateness. A test should show that lag stays low during a large sync.